The new-configuration dialog reports errors through a nullable message-box pointer stored in the shared application state. That makes it hard to build the dialog with test doubles. The dialog should be handed its outside-world services directly when it is constructed, as the other dialogs now are.

Today TFNew_Project keeps only an AppState reference. When Create_Configuration refuses a name, Btn_OKClick reaches the error box through State.Messages, a pointer in the state, and gets the text through State.Texts. The main window used to own the real boxes, URL opener, echo client, runner and version source, and it patched them into the state. A test that wanted fakes could pass its own message box to the constructor but had to swap the other edges into State(). I am moving the whole program to an Edges bundle that is passed down from the main window's constructor, and TFAbout, TFParGen, TFBoot and TFLoRa_Set_Access are getting the same treatment.

For this dialog, I keep AppState& for Projects_Folder and Activate_Configuration. I add a constructor parameter, const Edges&, and store a copy as Edge. The constructor loses its explicit marker because it now takes two required arguments. Errors will go to Edge.Messages, so nothing has to check for a null pointer. The main window must pass its Edge when it creates this dialog. A test should confirm that a refused name sends exactly one error to a fake message box and leaves the configuration unchanged.